Demo recordings don't capture how HTTP transfers turn out. When a demo plays back, the live network result is used, and that result can differ from the recorded session, so the playback diverges. The transfer's changed results need to go into the demo and come back out of it.

The class already has record/replay pairs for other nondeterministic input. RecordDisplaySettings writes a header and bytes into mDemoBuffer, and RecordDemoMessage captures window messages. HTTP transfer results have no such path, so a replay takes whatever the network returns at that moment. I'll declare a record/replay pair next to the existing ones. The recorder does nothing unless mRecording is set. It writes record type 17, the transfer id as a long, the state as a byte, and the text, but writes no text for state 2. The replayer returns false when there is nothing to replay, or when the recorded length fails TakeRecordedBytes against Buffer::kMaxStringBytes, because that means the playback is stopped or damaged.

The out-parameters are only assigned on success, so a caller keeps its live values on failure. The HTTP transfer code still needs a look so I can wire the calls in at the point where a result changes. A test should round-trip a result through the demo buffer, check that state 2 comes back with empty text, and confirm that an overlong length is rejected.